The benchmark of supervision tick gaps under console-link contention only measures the console at one rate. At 9600 baud a reply read ends 3 ms after the last byte rather than 1 ms, so every exchange holds the link longer. We need to know whether ticks stay smooth then too. The benchmark should report idle and busy figures for both 115200 and 9600 baud.

Today Measure builds a pseudo-terminal pair, opens a ConsoleLink on it and runs the tick loop, once with no connection threads and once with four relaying. It never sets a baud rate on the link, so it only exercises whatever the port does by default. The read-timing benchmark and the network relay benchmark are being extended to cover 115200 and 9600 baud, because ReadGap depends on the rate: 1 ms at 115200 and 3 ms at 9600. Slower reads keep the link longer during each relay-like exchange, and that could lengthen the gaps seen by the tick pump. This benchmark has to cover the same two rates.

I'll pass a baud position into Measure and call link.SetBaudRate with it before Open. I'll use the position, not the rate, because the other benchmarks drive SetBaudRate the same way and look up kBaudRates[position] when they print. In main I'll loop over kBaudPosition115200 and kBaudPosition9600, print a heading with the rate, then run the idle and busy cases. I need to include channels/serial_port.h for those constants. The answering console still replies at once on the pty, so at 9600 the only difference should be the read gap. I'll update the header comment to say so. Each run opens a fresh PtyPair, so the two rates don't share state.